Every animatable float carries its whole animation state inline: the key-frame vector, playback time, current segment, direction and the loop, ping and easing settings. Objects hold several of these values, and most are only ever set directly, yet a frame over many objects still reads past all that unused state. I want a value that is never animated to cost little more than its float and finished flag. Animation must behave exactly as it does now. The public accessors (keyFrames, loops, pings, defaultEasing) must keep answering correctly for values that have never been animated.

Today InterpolatedValue holds value_, time_, keyFrames_, segment_, forward_, finished_, loop_, ping_ and easing_ side by side. setImmediate resets every one of them. parse, addKeyFrame, start and the tick helpers (advance, handleEnd, handleStart, findSegment, interpolate) read and write them directly. The footprint is the same whether or not a value ever animates, and the vector alone is several words. Because a frame walks many objects and reads every value's state, that inline bulk is what hurts.

I plan to split the value into what every value needs, value_ and finished_, and what only an animated value needs. The second part goes in a private Track struct holding the key frames, time, segment, forward, loop, ping and easing. Each value owns it through a unique_ptr that stays null until something actually animates. A private track() accessor creates it on demand. parse and addKeyFrame go through it. The tick helpers can dereference track_ directly, because they only run once start has succeeded, and start returns early unless a track exists with at least two key frames. advance also dereferences without a check. That is probably fine, since it should only be reached while a value is interpolating, but I need to confirm the caller guards it with finished_.

setImmediate could simply drop the track. The trouble is that a value which animates, snaps, then animates again would reallocate both the Track and its vector every cycle. So setImmediate instead resets the track to a default Track and moves the cleared key-frame vector back in, keeping its capacity. A value that has animated once keeps paying for that choice, but values that never animate pay only for a null pointer. I also considered shrinking the inline fields, but that does nothing about the vector, which is the bulk.

The accessors have to work with no track. keyFrames() moves out of the header and returns a function-local static empty vector when track_ is null. loops() and pings() return false, and defaultEasing() returns kEasingLinear, matching what a freshly reset value reported before. addKeyFrame checks finiteness before calling track(), so a rejected frame creates nothing. parse always creates a track after its setImmediate(0), even for a spec with no tokens. That is harmless. Inside findSegment the local reference named t would clash with the comparator's parameter, so I rename that parameter to time.

Holding a unique_ptr makes InterpolatedValue move-only where it used to be copyable. I need to check whether anything copies these values, such as object copies or containers. If something does, those sites will no longer compile and need a decision: an explicit deep copy, or a move. The header needs memory, and the source needs utility for std::move.

Tests should pin down a default value first: keyFrames() is empty, loops() and pings() are false, defaultEasing() is linear, and start() leaves it finished. Existing animation cases should give identical values for linear, eased, looping, ping and ping-loop playback, including the zero-length segment and non-positive last time holds. After parse("loop ping ...") followed by setImmediate, the value should report no key frames, no loop, no ping and linear easing. Parsing or adding frames again should then animate correctly. Finally, addKeyFrame with a non-finite time or value should return false and leave keyFrames() empty.